All incoming OSC traffic, from Orvane and from both devices, waits in one queue for the main thread. A flood on one endpoint therefore delays every message from the others for as long as it lasts. Each endpoint should get a fair turn on the main thread, so a busy endpoint cannot hold up the rest. Messages from one endpoint must still arrive in the order received, even when its listen port changes and its listener is replaced.

Today `replaceListener` stops and releases the old listener, then makes a new one with `KXOSCListener::defaultListenerOnPort(port)`. Every delivery is posted straight to `RunLoop::main()`, so Orvane, device 1 and device 2 all share one FIFO and a flooded socket queues ahead of everyone. The listener is moving to post through a per-listener `RunLoop::Source`, which the main thread serves in turn. Under that scheme a flood holds back another source by at most `RunLoop::kCallsPerTurn` calls. The obvious route for the controller is to keep the one-argument overload, which now makes a fresh source for each listener. That breaks ordering on a port change: the replacement listener would get a new source, and its first packets could run before packets the old listener had already queued. Order only holds for listeners that share a source.

So I'll give the controller one const source per endpoint, `orvaneSource_`, `device1Source_` and `device2Source_`, each made from `RunLoop::main()` when the controller is built. `replaceListener` takes that source and passes it through to the two-argument `defaultListenerOnPort`. The two devices share the `fromDevice_` delegate but keep separate sources, so one device cannot starve the other. The header needs to include `platform/RunLoop.h`. I should check that the controller is built on the main thread before making sources there.

A test should pin down three things. Packets queued by a listener before its replacement run before the replacement's packets. Packets from one endpoint keep reaching the delegate in the order received. A flood on one endpoint lets another endpoint's deliveries through within `kCallsPerTurn`. The listener's new `receivedDatagrams()` counter lets the test know which deliveries are already queued before it lets the main thread run.